Opening a table with tens of thousands of rows is slow to show anything. Before the grid paints its first screen, it walks every row twice. One walk finds the widest number, date and time, which sets the columns' minimum widths. The other works out the footers' figures. The user looks at an empty window the whole time. A large page should show its first screen at once. The footers and full column widths should follow right after. In the end, numbers far down the page must still show whole and the figures must be correct.

Today updateMinimumWidths() calls m_model.widestTexts() with no limit, so it measures the numeric columns across all rows before anything paints. In the main window, reloadGrids() reloads the shown page's model and then calls updateFooters() straight away. That also walks every row. For a big page both walks sit between the open and the first paint. The first screen needs neither of them in full.

My plan is to split each walk into a cheap part and a deferred part. For a visible grid with more than 1000 rows, I measure only the first 1000 rows, so widestTexts() needs an optional row limit. The full measurement runs afterwards, and measureEveryRow() calls fitColumns() only if the minimums actually change. I considered running the rest on a zero timer, but that could fire before the paint shows. Instead I'll add afterNextPaint(): it queues a job, requests a viewport update, and paintEvent schedules the jobs with two nested singleShot(0) calls, so they run in the event-loop pass after the painting pass. A hidden grid won't paint, so it runs the job immediately. A pending full measurement can go stale if rows are measured again in the meantime. I capture m_measuredRows and skip the job if that value has changed.

The main window uses the same hook for footers on pages above 20000 rows. It clears the footer, holds back updateFooters with a flag while the reload runs, then fills the footers in after the paint. The benchmark probably needs to let these deferred jobs settle before it times the selection. A test should open a 20500-row page whose last row holds a very wide number. It should check that the footer starts empty, then later shows the right figures, and that the column ends up wide enough for that last number.